An interrupt on an SQLite connection that arrives while no statement is running should not affect later work. Right now it can cancel or break the next fetch on an open recordset. An interrupt should stop only work that is actually in progress.

Right now SqliteSession::Interrupt always sets interrupted_ and calls sqlite3_interrupt on the database handle, whether or not anything is running. SqliteCursor::FetchRow calls sqlite3_step with no guard. So a cancel that lands between fetches probably makes the next step fail as interrupted, and the stale interrupted_ flag may show up later as well. The fix is to make an interrupt count only while the connection is inside SQLite. Each session gets a shared InterruptGate. Prepare and run in the session, and each step in the cursor, hold an InterruptGate::Working scope. Interrupt sets the flag only when gate_->Interrupt() reports that it reached active work.

The cursor has to share the gate, not own one of its own, because Interrupt is called on the session. So the constructor takes a shared_ptr, and gate_ is declared after db_. A test should open a recursive-CTE recordset, interrupt while idle, and then read all the remaining rows unchanged.